The embedded server hashes account passwords by calling Qt's PBKDF2 routine directly, so password-hash knowledge is split between it and the shared password-hash helper. Keep that knowledge in one place, and make sure every existing stored server password still verifies exactly as before.

Today `passwordHash` calls `QPasswordDigestor::deriveKeyPbkdf2` itself. It passes SHA-256, the password's UTF-8 bytes, the salt, `kPasswordIterations` and a 32-byte length. `PasswordHash` already owns salted, slow password hashing for other records. This file should not need its own digestor include or its own choice of algorithm. `PasswordHash::make` and `matches` work on a single stored string, though. The server keeps salt and hash as separate bytes, with its own iteration count and length. Forcing the server onto that string format would change the stored records, so I'm not doing that. Instead I'm giving `PasswordHash` a raw derivation that takes salt, iterations and length, and calling it here with the same arguments.

The result must be byte-identical, or existing accounts stop signing in. The new function has to keep using PBKDF2-HMAC-SHA256 over UTF-8. Its implementation in the helper's source file still needs writing. It's probably worth checking whether `make` can reuse it. `QCryptographicHash` stays included because `tokenHash` likely still uses it. A test should pin a fixed password, salt and iteration count to the bytes the old call gave, and check that a previously stored server password still verifies.